Indexing a drive, whether from the Index Volume window or with `kob index`, writes only the volume. It does not record the details of the drive it walked. Opening files from search results needs those details. Both paths should write them beside the volume. If the details cannot be written, the volume should still count as written, and the command line should say so.

Today both indexing paths call catalog::writeVolume on their own, and nothing records the drive's details. recordIndexedDrive already exists. It looks up the drive by letter and stores a description built from describeIndexedDrive, but no indexing caller uses it. I could add a second call to each caller. That would duplicate the rule that details are written only after the volume's own write succeeds. So I'm declaring a single writeIndexedVolume in the catalogue header. It returns both error codes, and the details code stays empty when the volume write fails. Each caller then decides what the results mean.

Only the volume error should fail the window's handler or `kob index`. A failed details write leaves the volume whole. The command prints a note on stderr naming the details, and the window shows its usual success message. The window passes the first character of chosenDrive(), or a null QChar when no drive was chosen. Tests should check the details' label, letter, mount point, entry count and timestamp. They should check that details are hidden for protected volumes. They should also check that forcing a create failure under /.details/ still leaves the volume intact.